The slot-major coefficient rows of the polyphase table start at whatever address the allocator gives, and a padded row can have any length. Loads then cross 64-byte cache lines, which slows the hot 44.1↔48 kHz paths. The rows should be padded to whole cache lines and should start on a 64-byte boundary. Callers and tests must keep working against the table's rows pointer.

The kernel tests build polyphase and interpolation jobs straight from a CoefficientTable. Today they pass `t.rows.get()` because `rows` is a `unique_ptr<float[]>`. To get 64-byte alignment I make the table over-allocate by 15 floats into an owning buffer, `rows_storage`. `rows` becomes a plain `const float*` that points at the aligned start inside that buffer. I keep the member name `rows` so every reader still reads the same field. The cost is that each call site drops `.get()`: Fir::process_block, plus the two jobs in these tests, `polyphase_job` and InterpolationJobsOfEveryShape. Null checks such as `if (t->rows)` keep working on a raw pointer.

row_padding also changes. It now rounds `P + slot_pad` up to a multiple of 16, so the expected values become 64 for 160:147 and 78 for 2:3, no longer `slot_pad` itself. table_bytes counts the 15 extra floats. The build-table test should assert that `rows % 64 == 0` for every layout. The kernel tests only need the pointer change, and they still compare every target's output byte-for-byte against the first.